The logic-load fuzzer's seed corpus only holds saves of small games: one plan item of each kind, one with every trigger, condition and action class, and damaged copies of those. None of them captures a busy, realistic game state, such as units moving or following routes, fights, fires, or level triggers that have not yet fired. The corpus should also include saves of the shared test scenario taken at several points in its run, so the fuzzer starts from rich, real states.

Today WriteLogicLoadSeeds loops over four variants of StartSmallLogic and writes saved copies plus damaged versions of them. Those games are small and static, so loading code that only runs on mid-simulation state (active moves, routes, combat, fires, pending level triggers) is probably rarely reached from these seeds. The logic test suite already has a shared scenario with scenario::RunScenario, and RunOptions has keepSavesAt, so I can collect saves at chosen frames instead of building a large game by hand. I pick the frames 0, 29, 47, 83 and 130 and run the scenario one frame past the last one. I also turn off hashEveryFrame because only the saves matter here. Each non-empty save gets the name scenario-frame-N.bin, where N is the stored frame plus one, so the name gives the frame count after the compute.

Edge cases: a save slot can come back empty, so I skip it. If the scenario throws, one missing source of seeds should not stop the other seeds from being written, so I catch std::exception, print the reason to stderr, and carry on. Afterwards I call LogicStop so the small-game loop starts from a clean lifecycle. I run the scenario seeds first, before that loop. The seed tool now has to link against the scenario test code, and the build setup still needs a check for that. A test should check that the scenario files are written and that each one loads with no error.